The help text the backend publishes for stint_cache_hits_total lists the caches it counts as key set, ID token, tokeninfo and time zone. It should also name shaped answers, since hits on those now count toward the same family. As it stands, anyone reading /metrics is told the wrong set of caches. The constructor also describes eleven metric families through long, nearly identical calls, which makes a wording slip easy to miss. Please correct the help text and make the family descriptions easy to read and check as one list. Names, types and other texts stay as they are.

Today the Backend constructor starts m_clock, then calls m_metrics.describe once for each of eleven families. Every call wraps both the family name and the help text in QLatin1StringView and passes a Metrics::Type of counter, histogram or gauge. The help for stint_cache_hits_total reads "Answers found in a cache: key set, ID token, tokeninfo, time zone." Hits on the shaped-answer cache probably also land in this family now, so that sentence no longer matches what the counter counts. The fix to the text is one phrase: add "shaped answer" to the end of the list.

While I'm in here, the repetition is the bigger maintenance problem. Each family costs two lines of boilerplate. The name, the type and the help are spread across wrapped arguments, so a stale sentence like this one is hard to spot. I'll put the eleven entries into a static const array of a small anonymous struct. Each entry holds a const char pointer for the name, a Type and a const char pointer for the help. A range-for with a structured binding then calls describe for each entry, wrapping the two strings in QLatin1StringView at that point. I keep plain string literals in the table rather than QLatin1StringView members, so the table stays trivially constant and the conversion happens in one place. A named helper function or a separate header is more than eleven entries need. An anonymous local struct keeps the list next to its only user.

Order matters only if Metrics emits families in the order they are described. I keep the same order to be safe, so any output sorted by insertion looks the same as before. Every other name, type and help string stays word for word. Dashboards and alert rules key on names, so none of them may drift. Since the strings are Latin-1 literals, QLatin1StringView over a const char pointer is exactly what the old code built from literals directly.

The counter itself belongs elsewhere. The code that records shaped-answer hits and misses should increment stint_cache_hits_total and stint_cache_misses_total with its own cache label, and that still needs a look to confirm it is in place. The misses help text, "Answers that had to be asked of Google or checked again.", is generic enough that it still fits.

A test should scrape the metrics output from a freshly built Backend. It should check that all eleven families appear with their expected TYPE lines and that the HELP line for stint_cache_hits_total includes "shaped answer". A check that each family is described exactly once would also catch a duplicated or dropped row in the table.